Our SMTP client can only hold the plain HELO/MAIL/RCPT/DATA/QUIT dialogue in clear text. It cannot encrypt the connection, either with STARTTLS after the greeting or with TLS from the first byte on port 465. It cannot read the server's EHLO extension list, log in, or pipeline commands. So most mail providers refuse it. A port set explicitly to 587 or 465 is also ignored in favour of the services entry for "smtp" (25). The connection needs to be able to switch to TLS with certificate checking, and the configured port must be the one used.

The transport writes bytes straight to the socket in SendBytes and appends whatever recv returns to m_received in ReadAhead. ReceiveLine and ReceiveReply parse lines out of that buffer. ReceiveReply keeps only the final line of a multi-line answer in m_lastReply, so the body of an EHLO reply is lost. In ChoosePort, a port written into Server wins, and after that the service is looked up. The old header comment says DefaultPort applies only when neither Server nor the lookup gives a port. Since the services database maps "smtp" to 25, a user's 587 or 465 never takes effect. I'll check DefaultPort first whenever it is non-zero, and only look the service up when it is 0. I'll reword the header comment to say that.

For TLS I want the encryption layer below the line parsing, not above it. The buffer, the wait loop, cancellation and the timeout counter all live in this socket class. Doing TLS in the SMTP component would mean duplicating all of that. So I split SendBytes: the existing loop becomes SendRaw, and SendBytes encrypts through the session when one is active. ReadAhead feeds incoming ciphertext to the session and decrypts into m_received. It also sends back anything the session owes the server, such as a key update. It returns true only when the buffer actually grew, because a record can carry no application data and the caller would otherwise loop as if a line had arrived. A closure signalled by the session sets both m_endOfStream and m_closeSeen, like a socket close.

StartTls runs the handshake with its own loop. The loop alternates Handshake, sending the outgoing bytes, and recv. On WSAEWOULDBLOCK it waits on the same flags the receive path uses, and cancel, timeout and socket errors are raised the same way. If recv returns 0 during the handshake, that becomes a readable error. The session is only stored into m_tls once the handshake reports Done. On failure nothing half-built is left behind, and Close resets m_tls so a reconnect starts plain. Before the handshake I clear m_received. Bytes read ahead in plain text after the STARTTLS reply, or before anything on an implicit port, must not be parsed as a later reply (RFC 3207 section 6).

Failures need one path: OnError fires, the connection closes, and ESocketError carries the text. That becomes FailAndClose, marked noreturn. The SMTP layer also uses it for "no STARTTLS offered" and similar refusals. The session constructor's exception is caught and routed through it as well.

The SMTP side needs more from this class. ReplyLines collects every line of the last reply. A scope guard appends the final line even when receiving raises, so a partial reply is still inspectable. SendLines puts several commands into one write for pipelining. SendLineTraced sends the real text but records a substitute in the transcript, so AUTH credentials never reach the trace file. SendLine becomes a thin wrapper over a shared SendAll. The header gets these declarations, a forward-declared TlsSession held in a unique_ptr, TlsActive and TlsDescription, and an include of memory.

Tests should cover the following:
- With DefaultPort 587 and no port in Server, the connection goes to 587.
- A multi-line EHLO reply yields all its lines in order, with LastReply as the last.
- Plain bytes queued before StartTls are discarded.
- A failed handshake fires OnError, closes, and raises with the message.
- Cancel and timeout during the handshake raise the usual errors.
- A TLS record without application data does not count as received data.
- Traced secrets never appear in the transcript.